The map editor can only paint one field at a time, so repeating a pattern means repainting it by hand. Users want to select a block of fields with Ctrl + drag, copy it with Ctrl+C, and paste it elsewhere with Ctrl+V. The selection should be outlined, and a paste should show a preview over the map first.

Right now the editor paints the field under the mouse and draws the yellow cursor over it; the existing test checks that the HUD follows within the frame. I need an editor state for a selection and for a copied block. Pressing the mouse with Ctrl held should start a selection instead of painting, and dragging should extend it. The rectangle is probably normalised so that dragging left or up works too. Ctrl+C stores the selected fields, and Ctrl+V enters a paste mode whose preview is anchored at the cursor's field.

Order of drawing matters: the selection outline has to go on top of the cursor, or the yellow would hide it. The preview also has to draw over the map's own pieces. The test should drag from field 6,8 to 7,8, copy, and check that the left edge of field 6 at pixel (96, 136) is white. It should then paste at 12,3 and check that field 13,3 no longer shows its plain map colour, since the second copied field lands there. I still need to check how releasing Ctrl during a drag should behave.